When someone moves around a form with the keyboard (Tab, Shift+Tab, or Alt for accelerators), the controls should show their focus rectangles and accelerator underlines, the way standard dialogs do. The unused public ActiveControl accessor should go, and the stored text height and border icons need a note on why they are kept.

TForm handles dialog keys itself through DialogKey and moves focus with SelectNext(forward). Windows starts a window with its focus and accelerator cues hidden and clears those UISF_ flags only when it sees keyboard use. My guess is that it never does that here, because navigation does not go through the system dialog manager, so the cues stay hidden. I'll add a private ShowKeyboardCues(WORD cues) that clears the given flags on the form and its controls, and call it when Tab or Alt is handled. I'll also move the tab-order walk out of SelectNext into ChildrenInTabOrder(). Whether disabled or hidden children are skipped, and how the walk wraps at both ends, still needs a look.

Nothing reads ActiveControl(), so I'll drop it and keep FocusChanged. textHeight_ is recorded but unused, and borderIcons_ is always all three, so each gets a comment. A test should check that the focus rectangle appears after Tab and underlines appear after Alt.